When a stored digital clock is loaded but its window cannot be made, the clock stays in the list as it was saved. Choosing to configure it should then do nothing: no preferences window opens, the call reports failure, and the display stays inactive instead of being half switched on.

As I read it, configuring a display probably activates it first and then asks the platform's openDisplayPreferences hook to open the window for its kind, without checking the result. For a digital clock left without a window after a failed LoadAll, that would leave it active with nothing behind it. It could also reach a preferences window for a display that has no window of its own. I want Configure to switch a display on only when its preferences actually open. If the kind refuses, the display should be left exactly as it was, and Configure should return false. The digital clock's preferences should refuse a display that has no window. Deactivating after a refusal would be the other option, but it would send the kind an on/off pair it never needed, so I prefer to check first.

The test saves everything and makes newDisplayWindow throw during LoadAll. It then puts the real factory back before calling Configure, so Configure must not quietly try to build the missing window itself. It should check four things: the kind is still dkDigitalClock, Configure(nullptr) is false, DisplayPreferencesOf gives nullptr, and IsActive is false. A generic test display whose openDisplayPreferences hook returns false should pin the same rule at the TDisplay level.